When pitch refinement is on and F0MAX is not above F0MIN, the tracker quietly searches up to 500 Hz, but the refinement step still clamps to the raw F0MAX. Every voiced frame then ends up below F0MIN, or becomes unvoiced if F0MAX is negative. The refinement should clamp to the same corrected range the tracker used. Output would then match a run with default limits.

In estimatef0, when s.f0itref is nonzero, refinepitch or refinepitchfast (chosen by opt.reference) gets s.f0min and s.f0max as passed. The tracker has its own silent correction: an F0MAX not above F0MIN means 500 Hz. The refinement step never sees that correction. So with F0MIN=60 and F0MAX=50, refinement clamps voiced values to 50 Hz or below, which is under F0MIN. A negative F0MAX makes the frames unvoiced. The fix is to work out an effective upper bound before the call: s.f0max if it exceeds s.f0min, otherwise 500. I keep that 500 in a named constant next to the other limits. Both refinement paths get that value. I leave the lower bound as it is. Whether the tracker also corrects a nonpositive F0MIN when refinement is on still needs a look, but this fix only covers the upper bound.

The 500 must match the tracker's internal replacement exactly, or the two ranges drift apart again. The condition must also match its comparison, so that equal values count as "not above". A test runs F0ITREF=1 with F0MIN=60 and F0MAX=50. It expects output identical to an F0ITREF=1 run with the default limits, for both the f0 and cc files.